The device-description tests in the view suite check their rows one index at a time after asserting the row count. When the count is off, the test stops and never shows what the rows actually were. Several tests also skip rows entirely: the two header rows, the blank separator, and in the current-loop case everything before the fourth row. I want each of these tests to compare the whole described row list in one expectation, covering every row. A failure should then print the full actual output, and no row should go unchecked.

Each of these tests calls `describe({d})` and gets back a vector of strings. Today the test does an `ASSERT_EQ` on its size and then a run of `EXPECT_EQ` on chosen indices. The controller test is the only one that looks at rows 0 and 1, which it does by comparing the last two characters with `"| "`. The alarm and thermocouple tests start at row 2. The current-loop test starts at row 3, so its blank separator row at index 2 is never checked. A row could change in any of those gaps and the suite would still pass. When the size assertion fails, the test aborts with two numbers and leaves me to guess which row was added or lost.

I'll replace each block with `EXPECT_THAT(rows, ElementsAre(...))`. This checks the length and every element together. On a mismatch gmock prints the whole actual vector, so an off-by-one row is obvious at a glance. It is also shorter and reads like the expected output. `ElementsAre` is already imported in this file, so this stays in the style the file already uses.

The two header rows are the awkward part. The controller test only trusts their `"| "` ending, probably because the text in front comes from the device's name or number and would make the test brittle. I'll keep that rule by putting `EndsWith("| ")` in those two slots and now apply it in every test. That needs `using ::testing::EndsWith`. Every other row is an exact string literal, which gmock turns into an equality matcher. The expected text must match the current literals exactly, including doubled spaces such as `"Диапазон,  °C:| "`, the leading-space indent levels, and the mixed Latin "A" in `"ТХA (K)"`. Any typo here fails the test against correct code.

The thermocouple case has thirteen rows. That is long enough that I'd rather write it as a `std::vector<Matcher<std::string>>`, one entry per line, and compare with `ElementsAreArray(expected)`. It reads as a column like the real output, and I don't need to wonder whether this gmock version caps the number of `ElementsAre` arguments. That needs `ElementsAreArray` and `Matcher` imported as well. I'll check that `<string>` and `<vector>` are reachable through the existing includes. The other three tests have at most ten rows and fit comfortably inline.

Adding rows 0–1 to the alarm check and rows 0–2 to the current-loop check is a real widening of coverage. Those slots must hold the same `EndsWith("| ")`, `EndsWith("| ")`, `" | "` pattern the controller test shows. The thermocouple output is different: its row 2 is `"ВХОД ДЛЯ ПОДКЛЮЧЕНИЯ| "` rather than the blank separator. So I can't assume a single shared prefix helper. Writing each list out in full is safer. Later checks in these tests that reuse `d` after changing cells are out of scope and stay as they are.

The dialog test of action words has the same shape: a size assert and then five indexed checks. It should move to the same form. I'll collect the `action` fields into a vector and compare with `ElementsAre`, keeping the suites consistent. What the tests must pin down is the exact, complete row sequence for each device kind. That means the header suffixes, the blank separators, and each labelled value, in order, with nothing extra at the end.